On Windows, `--port` falls through to the POSIX path handling when it is given anything other than a plain COM number. A name like `ttyUSB0` becomes `/dev/ttyUSB0`, and Windows-style names get the same path treatment. The Windows build should take COM names in their usual forms and reject anything else with a message saying how ports are named there.

ResolvePort first handles a pure COM number, meaning n with its device path taken from the table and an error if that path is empty. Everything else is treated as a device path: text without a slash gets "/dev/" put in front of it. On Windows that is wrong. There are no /dev paths, and the other work for this platform makes RealDevice map COM3, com3 and \\.\COM3 through TablePortNumber to one device. I am adding an early branch guarded by PathsNamePorts(), which is false on Windows and true on POSIX. In that branch, a nonzero TablePortNumber of the text resolves to numbered(k, PortDevicePath(k)). Anything else returns the usage message "on Windows a port is named by its COM number (3, COM3 or \\.\COM3)". I use the platform predicate rather than an #ifdef so the rule sits next to PortsFollowed in ports_list.h, and that header now has to be included.

TablePortNumber returns 0 for numbers above kLastPort, so those fall through to the error. Tests should check that COM3, com3 and \\.\COM3 all reach the same numbered choice. They should also check that ttyUSB0 and an out-of-range COM name give the error on Windows, and that POSIX behaviour stays the same.